Several test files each carry their own private copies of the same helpers. There are builders for hand-made WAV bytes, scratch-folder handling, reference waves, turning a wave into a wavetable set, and measuring pitch. The wavetable tests keep a simple RIFF writer of their own, while the wave-file reader tests keep a more complete one, and the two are drifting apart. I want one shared set of test helpers that all these suites use, so that a malformed file or a reference signal means the same thing everywhere. Every existing case should still check what it checks today.

The wavetable test file defines its own `setOf` wrapper around `WavetableSet::fromSamples`. It also has a `WavBytes` struct that writes a fixed 44-byte header with a 44100 rate and flags for format tag, channels, bits, samples and a lying data size. Around these sit `floatSamples`, `floatWav` and a `FixtureFolder` built on `juce::TemporaryFile`. Its reference waves come from `OscillatorTestSignals`. The reader tests have a separate and richer RIFF builder, with chunks, padding, an extensible `fmt` and per-format sample encoding. The unison voice tests repeat `setOf` and their own zero-crossing frequency measure. `WaveformFixture` manages a temporary directory by hand. Each copy is small, but together they are four ways of doing the same things.

The richer reader-test builder already covers everything the wavetable tests need. So I will move it into shared support, along with a temporary folder, the reference cycles and the signal measures, and have each suite include them. The wavetable file then needs only a thin local holder that keeps a format and a data chunk apart. This matters because the malformed-file cases change one of them before the bytes are assembled. Its `build` just calls `riff` with `fmt (format)` and the samples chunk. `floatWav` becomes a call to `data` with tag 3 and 32 bits, reading interleaved values by frame and channel. I prefer this to keeping the old flat struct as an adapter, because the flat struct would be yet another RIFF writer to keep in step.

I have to check each malformed case against the new builder, since it differs in small ways. The old writer put `36 + dataSize` into the RIFF size. `riff` instead patches the true file size, so in the huge-size case only the data chunk's declared size is false. That is the lie the case is about, so it still holds. The shared builder pads odd chunk bodies, but the float bodies here are whole multiples of four bytes, so none need padding. With zero channels or 7 bits, the default block align of channels times bits over eight comes out as 0, the same as before. The data chunk is built before channels are zeroed, so those bytes stay. The sample rate moves from 44100 to the shared default of 48000, which these cases should not care about. The NaN case now edits `samples.body` in place, and the empty case resets the body.

The reference waves get new names: `rampCycle` for the saw, and `sineCycle` for the sine. The old offset sine becomes `sineCycle (1, 0.5f)`, where the first argument is probably the cycle or harmonic count. I need to confirm that the ramp has the same sign and phase as the old saw, because the band test checks exact harmonic content. `tableSetOf` replaces `setOf` in both files.

Other code changes along with this. The reader tests drop their local builder and use the shared namespace. The unison tests use `zeroCrossingFrequency` and `cents` instead of their private measure, and `juce::MathConstants<double>::twoPi` instead of a local constant. `WaveformFixture` inherits the shared folder rather than managing the directory itself. In this file, `fixture.folder.getFile()` becomes `getDirectory()`. I will also brace the nested loops under the `if` in the overflow check so the scope is plain.

The tests themselves do not need new assertions. What has to hold is that every case still passes and still fails for the reason it was written. I should check that the huge declared size and the zero-channel file are still refused, and that padded or cut file contents still match their expected starts. I also want to confirm that no suite quietly picks up a different reference wave.